The library can only create and upgrade its schema in an embedded SQLite file. Practices that want to keep their data on a PostgreSQL server cannot use it. Creating tables, adding columns, building indexes, inserting the seed rows and recording the schema version all rely on SQLite-only SQL, such as sqlite_master, pragma_table_info, INSERT OR IGNORE and PRAGMA user_version. The schema setup and upgrades should work on a PostgreSQL database too, and leave the same tables, indexes, seed rows and recorded version there. New rows added later must not collide with the seed rows' keys. SQLite behaviour must stay as it is.

Today every schema helper in this file assumes SQLite. existingTables reads sqlite_master and existingColumns reads pragma_table_info. The seed rows go in with INSERT OR IGNORE, and the version lives in PRAGMA user_version. Quoting and column types come from static SqlDialect calls, which have no idea which engine the connection uses. On a PostgreSQL connection almost every one of these statements would fail, so the migration path has to ask the connection for its dialect first.

The dialect is becoming an instance that is built from the connection's driver with SqlDialect::of. I obtain one in each function and route every quote, column type and catalog query through it. ColumnDefinition takes the dialect as a parameter, because it is a public helper and has no database of its own. Callers in other files will need updating for that. The dialect folds the library's identifiers to lower case on the server. So existingColumns has to bind the lower-cased table name when onServer(), because the catalog stores the folded spelling. The results are still upper-cased, so the callers' comparisons against the schema's upper-case names stay the same.

The seed rows are inserted with explicit IDs. SQLite moves its autoincrement counter past them by itself, but a PostgreSQL sequence does not. The first ordinary insert would then be handed key 1 and collide with a seed row. I remember which tables received seeds, and on the server I read MAX of ID from each of them. If that value exceeds lastKey, I move the sequence up with setLastKey. An empty table yields no useful maximum, so I treat it as 0. I only raise the sequence and never lower it. INSERT OR IGNORE becomes insertIgnoringExisting, which keeps the SQLite form there and uses the server's equivalent elsewhere.

The server has no user_version, so the version goes into a small table of the library's own, korbel_schema. Reading checks that the table exists via tableByNameQuery. If it is missing, that counts as version 0 and the read still succeeds. This matters because openServer uses "version 0 and not empty" to refuse foreign databases. Storing creates the table if needed, deletes its rows and inserts the new version, all within the caller's transaction. isInternalTable should cover this table so exports skip it; that still needs a check in the dialect.

Indexes on case-insensitive columns have to index the same expression that lookups compare with, otherwise the server will not use them. So I build each index column through dialect.compared. A plain quoted name stays bare, and any other expression is wrapped in parentheses, as CREATE INDEX requires. Index creation has a fallback path when the first attempt fails, probably the unique-to-plain retry below. On PostgreSQL a failed statement poisons the transaction, so the attempt must go through RunFallibleStatement. That way a failure leaves the transaction usable, which is presumably what the new TransactionState is tracking.

Tests should run the existing suites on both engines, as the parameterised EngineTest does, and pin down a few things. A fresh server database reports the current schema version. Reopening it does not re-run migrations. The seed rows exist exactly once. A newly added row gets a key above every seeded ID. Indexes on case-insensitive columns exist. The SQLite files still carry user_version exactly as before.